The keystroke rows of the responsiveness benchmark compare numbers that were not measured under the same conditions. Each measurement leaves its typed characters in the box, so a later measurement types on a longer line, and a longer line costs more. The "open vs closed" and "marks vs no marks" comparisons also each rest on one sample taken at a different time. The ratios can therefore pass or fail because of the order of measurement. I want these comparisons measured fairly over several repetitions, with the run count the benchmark already takes, so the verdicts can be trusted.

Today keystrokeMilliseconds focuses the box, types a series of characters, records each one's time and returns the median. It never takes the characters back. Each call therefore leaves the line it typed on longer than it found it. That matters here because the cost of a keystroke grows with line length.

previewRows makes the worst of this. The "with its marks" figure is `key`, measured earlier in responsivenessRows, while the bare box is measured afterwards. The "preview open" figure is measured on desc after `key` has already lengthened the line, and then compared against `key` itself. On the longest line, the open measurement runs first, closePreview follows, and the closed measurement types on a line that the open run has just grown. So on the longest line the "closed" side is handicapped, and each ratio rests on a single median taken at a different moment.

My fix has two parts. First, keystrokeMilliseconds deletes what it typed: one Backspace per sample, then processEvents so the box settles before the next caller. The count is samples.size(), which matches only because each sample types exactly one character, so I keep it tied to that. Second, I measure the paired conditions in turns instead of once each. For marks against no marks, each round measures desc and then the bare box. For the preview, I turn closePreview into togglePreview, since F5 both opens and closes it. A helper then alternates within each round: measure open, toggle, measure closed, toggle back. Each condition gets a vector of per-round medians, and I build the rows with pairedRow, which takes two series, a unit, a target label and a ratio bound. I still need to check that pairedRow reduces the series the way I expect and what it puts in `value`. The preview rows also need the absolute bound `value < 16` on top of the 1.5 ratio, so a small helper ANDs that into `met`. This only works if `value` is the open side.

I could instead just reorder the single measurements or insert fresh text before each one. But interleaving with rounds also spreads out drift such as caches warming up or the allocator growing, and the benchmark already takes a run count. responsivenessRows therefore takes `rounds`, and main passes `runs` through. previewRows no longer needs `key` from its caller, because it measures the marked box itself. The top-level "one keystroke into a 10 MB description" row still uses its own `key`, and that is unaffected apart from the text now being restored.

The state of the preview needs care. It is opened before the any-line rounds, and every round ends with a second toggle, so it is open again when each helper call returns. After the longest-line rounds, one final toggle closes it. That leaves the window closed, as closePreview did before. togglePreview activates the window and waits for it. keystrokeMilliseconds sets focus back on the box before typing, so focus should not drift between rounds. The memory figures still come from openPreview before any typing with the preview open, so they are unchanged. The longest line is appended once, and because typing is now undone, it stays at its appended length across all rounds instead of growing.

A test should pin down three things. The box's text is identical before and after keystrokeMilliseconds. The preview is closed when previewRows returns. With N rounds, each side of every pair holds N medians. A larger `rounds` should also make the open-vs-closed ratio steadier from run to run.